The legacy-format reading tests no longer follow the layout used across the rest of the code. Some very short helpers are spread over four lines. Several calls and expected-output strings run well past the line width the other sources keep to. Some continuation lines sit at odd indents. The sibling test, benchmark and helper sources are being brought to the same shape at the same time. This file should be laid out the same way, with no change to what any test builds, expects or is named, so that later edits show real changes rather than formatting noise.

This test file builds small synthetic decks and checks the text the legacy reader extracts. It has three parameterised suites: LegacyRead, LegacyDualFormat and LegacyRefuse. Its code is correct. Only its layout is out of step. Trivial one-statement functions such as `box`, `deckSaying`, `currentEdit`, `previousEditField`, `directoryField` and the three `PrintTo` overloads each take a full brace block. Meanwhile a number of expressions run too long. These include the `fields.slides` initialiser, the `footer` shapes, the long expected strings for the outline and shape-kind cases, and several `patched(...)` entries in `refuseCases`. The shared helper header and the benchmarks are moving to one style at the same time. It puts short bodies on one line and wraps at a width of probably 120 columns. This file should match them.

I will reformat rather than restructure. I could pull the long expected strings into named constants, or factor the repeated `shape(kTextBox, kHaveSpt, box(textChars(...)))` pattern into a helper. That would change the test code itself and mix a refactor into what should be a layout-only edit. Keeping every token the same means the result is easy to check and can be redone mechanically.

The long expected-output literals need the most care. Where one is too wide, I split it into adjacent string literals. The compiler joins adjacent literals, so the value does not change. I must break only between literals, never inside an escape such as `\\r` or `\"`. I also have to keep the two-space indent that starts each line of expected text. For example, the outline case ends a piece with a trailing `\n  ` and starts the next with `text`. The shape-kinds string gets the same kind of split. Any slip here would quietly change an expectation, so I will compare the joined text with the current text by eye.

Trailing comments need a look too. Examples are "the field's '*' is missing", "a user edit atom" and "the second entry names the first slide again". When the code before such a comment wraps, the comment has to stay with the line it explains, not drift onto the next argument. The `kEdit*` constants keep their comments, just realigned. Lambdas inside initialiser lists, such as the one for `NinetyFiveCurrentUser`, end up with their body on its own lines and the `OpenFailure` value on a line of its own. That is only layout. Each case's name, its builder and its expected failure stay the same and stay in the same order.

Nothing else in this file has to change. Names, the `using` declarations and the case lists are untouched. The case names matter because `PrintTo` prints them and the test runner shows them. The helper header and the benchmark sources get the same treatment on their own. I will not change the helpers' signatures, since this file calls `textHeader`, `textChars`, `field`, `shape` and friends by their current names and defaults.

No new test is called for. The check is that every existing LegacyRead, LegacyDualFormat and LegacyRefuse case still builds and passes with the same names and results. That shows the split literals and moved lambdas kept their meaning. A second pass of the formatter over the file should then change nothing, which confirms it now matches the shared style.